The per-file frames-per-second figure in a batch run comes out too low when a file first gets a loudness pass before its conversion. That pass produces no pictures, but its time still counts toward the rate. The rate should reflect only the conversion itself.

Today MeasuredFps divides FrameNumber by the time since the task's BeganMs. A task that reaches its first progress events with zero frames, which is the loudness pass, still has that time counted, so the later rate is diluted. It also reports 0 for such an event instead of "unknown". I could subtract a stored pass duration, but the simplest honest clock restarts at the last event without pictures. So I add RateFromMs to the task record, set it whenever MeasuredFps sees FrameNumber <= 0, and measure from it when it is set, otherwise from BeganMs. This makes MeasuredFps mutate state, so it drops const in the header and the definition. Callers probably need a look to confirm they can call it non-const.

The edge cases are these. A task that has not begun still gives -1 and does not record anything. A frameless event now returns -1, not 0. A non-positive elapsed time gives -1. Because FrameNumber is known positive on the measuring path, the std::max guard can go. The test should pin down several zero-frame events that each move the clock forward, followed by a real count measured only from the last of them. For example, 60 frames at 1700 after a frameless event at 1400 gives 200.